Importing host memory for a texture and for a transfer buffer works, but each of the two does the whole import itself. Each one asks the device which memory types accept the pointer, picks a coherent host-visible type, and allocates with the host-pointer import. The two copies carry the same reasoning and failure messages and can drift apart. The import should be done in one place on the core, and both callers should behave exactly as they do now. Their error messages should stay the same, and the memory must still be coherent so the X server can read GPU output without a flush.

Right now VulkanTexture::makeOnHostMemory and VulkanBuffer::importHostMemory both run the same steps. They query core->hostPointerMemoryTypes on the pointer, intersect the result with the object's req.memoryTypeBits, and ask memoryType for HOST_VISIBLE plus HOST_COHERENT. They then chain a VkImportMemoryHostPointerInfoEXT onto vkAllocateMemory with allocationSize set to memorySize. The only differences are the name of the handle-type constant (kHostHandle against kHandle) and where the result is stored. The steps belong on VulkanCore, which already owns hostPointerMemoryTypes, memoryType and the device.

I plan a const method on VulkanCore, importHostMemory(memory, size, typeBits, error). It returns a VkDeviceMemory, or VK_NULL_HANDLE with the reason written into error. It keeps the three existing messages: "the device refuses this host memory", "no coherent memory type takes this host memory" and "the host memory could not be imported". It sets the handle type to VK_EXTERNAL_MEMORY_HANDLE_TYPE_HOST_ALLOCATION_BIT_EXT directly. The pointer check moves after image and buffer creation because it needs the memory requirements anyway. So a pointer the device refuses now fails a bit later, after the VkImage or VkBuffer exists. The object's destructor probably cleans that up, but I should confirm it does so when memory_ is null. Callers return nullptr without going through fail, since error is already set. owner_ is still assigned only after the allocation succeeds, so the order of freeing against the owner stays the same. The alignment and size checks stay in the callers. The header comment should state that the memory is assumed to be aligned already.

Tests should check three things. Both paths still produce bound, coherent memory on a device that accepts the pointer. Each failure reports the same message as before. A failed import leaves no allocation behind.